The stage compiler and the other art-tool sources do not follow the project's C++ formatting style. Pointers and references are written next to the variable name (`std::string &name`, `PangoLayout *layout`) rather than next to the type. Lambda bodies open their brace on the same line. Long initializer tables wrap earlier than they need to.

These files should be reformatted to the house style so they look like the rest of the code base and formatting noise stops appearing in unrelated changes. Behaviour and output must stay exactly the same.

Today `CompileStages` and its helpers write references with the ampersand against the name. This shows in the signature, the `WorldByte` parameter, `auto &bytes = files[stage]`, `catch (const std::exception &)` and the structured binding `for (auto &[n, bytes] : files)`. The `fail` lambda opens its body on the same line as the capture list. The `Tokens()` table of cell codes is wrapped at about five entries per line. The image-table reader and the font baker share these habits: `PangoLayout *`, `cairo_t *`, and the `bake` lambda with its brace at the end of the parameter list. The aligned trailing comments in `FontRecipe` are also padded wider than they need to be.

The need is consistency, not a bug. The style the project wants binds `*` and `&` to the type. It puts a lambda's opening brace on its own line. It packs initializer lists up to the full column limit. So the token map should fit six entries per line, and the `FontRecipe` comments should close up to a single space after the longest member.

I would rather run the formatter over the whole tool with the intended settings than fix spots by hand. Hand edits would miss places, such as the structured binding or the empty catch parameter, and drift again on the next edit. The formatter setting is probably the real cause and is where the fix belongs. Because the header declaring `CompileStages` and the one declaring `BakeFont` get the same treatment, declaration and definition keep reading alike. The `ImageSpec::Opt`, `OptInt` and `ReadImageTable` definitions change the same way.

The token table needs the most care. Re-wrapping moves entries across lines, so I want the same 17 keys with the same code and parameter pairs, in the same order, and nothing dropped at a line break. The three directional groups T, C and M (`<`, `>`, `^`) keep parameters 1, 2 and 3. The header bytes, the `/data/%s%02d.dat` name pattern and all messages in `fail` calls stay untouched. The multi-line `bake` lambda signature must keep its parameter list intact when the brace moves down.

The main check is that nothing changes in behaviour. Compiling a map before and after should produce byte-identical stage files. Baking a font recipe should give the same images and metrics. A second formatter pass over the tree should make no further edits, which shows the style is stable. A malformed map should still report the same file:line message.